Server objects created by the module on the host's machine connect to the host's application server with only an address and port. They cannot sign in with the host login's session ticket, and they cannot use TLS or the host's CA file. The module's own connections should carry whatever sign-in details the host provides.

Right now TDLLMTCtrller::registerServerObjects asks the host object for serverLocation, which fills a string address and an int port. It casts the port to uint16 and passes both to com::registerRemoteServerObjects. Each factory captures the address and port, and createRemoteObject opens a bare connection. A host that has a ticket, a TLS flag or a CA file has no way to pass them along. I want the host accessor to fill a single endpoint value and the registrar to capture that value whole. That way new sign-in fields reach createRemoteObject without another signature change.

The host accessor should still return false when the address is empty or the port falls outside 1 to 65535. Ticket, ServerTls and ServerCaFile are optional: if one is missing it stays empty or off and is not treated as a failure. The callers in the concurrency test and the server fixture have to move to the endpoint form too. A test should check that the address and port pass through, that the ticket is empty without a login, that the ticket, TLS and CA file are read when present, and that off-loopback addresses use TLS.